After an undo or redo, the tree keeps the selection on the same row number, not on the same item. When the step inserts, deletes or moves rows, the highlight and the side-pane fields end up on an unrelated entry, or nothing is selected at all. The selection should follow the item it was on. When that item no longer exists, a row at its old place should stay selected, and the fields should always show the selected row.

Today SidePane::reloadKeepingView clears the fields and calls the tree's reloadKeepingView, which probably restores the selection as a row index. The undo/redo step test pins that down. It records one selectionIndex up front and expects every undo and redo to land on that index, checking the name field only when the index is still in range. That is exactly the wrong behaviour: a step that moves or removes rows leaves the selection on whatever now sits at that number. The pane already has what it needs to reload by item, so I switch it to reloadFollowingItems. If the selected item has gone, I select the row at the old place, clamped to rowCount() - 1. The fields then show the current row, or else the first selected row, so they are never blank while a row is selected.

The parameterised undo/redo step test has to stop comparing against a fixed index. After each step it should record the selection with RowIdentity. The next check should then find that identity in the new rows and, when it is still present, require the selection to sit on it. It must also assert that some row is selected and that the name field matches it. After the check it records the selection again, because each step moves on from the view the previous one left. The create-dialog and delete tests also need updating, since they now select the new row or the row that follows the deleted ones.